Culling marks for a photo whose file name is not valid UTF-8 (for example "Héron.NEF" saved in Latin-1, which Linux allows) are not persisted and reloaded correctly. The stored record and its path should survive a write and a reload so ratings are kept.

The culling state store writes marks as JSON with each photo's sourcePath. JSON text has to be UTF-8, so a Latin-1 byte such as 0xE9 in a name either gets written out and then fails to parse, or the record does not match on reload. Other stores that keep paths, like the identity guard and the raw preview provenance, hit the same problem. So the fix belongs in the shared JSON layer. The writer should refuse text that is not UTF-8, and paths should go through one reversible stored form (encodePath/decodePath, requiredPath/optionalPath). Escaping inside each store separately would drift apart.

Valid UTF-8 paths keep their current stored form, so existing state files still load. In this store, recordMarks would encode the path and load would decode it. I will add a test that records a rating of 5 for a Latin-1-named file. It should check that the state file exists, reload through a fresh store, and confirm the rating and the exact byte-for-byte sourcePath.